Two problems with how the MIDI services label return routes, seen on the ALSA sequencer backend.

First, another running instance of our own program (another Tarvelo) reads every source, ours included. When we also send to it, its notes and clock are treated as our own output coming back and get dropped, even though it never passes anything it hears on. A client that merely shares our name, such as the framework's own client in the standalone build, can still pass things on and must keep counting as a return road.

Second, in the standalone build the MIDI output device is opened through the framework's own client, not through the services. If that device echoes what it gets (soft thru), our notes come back from a client the services never saw us reach, so they are heard as new input. The services need a way to be told that the program reaches such a port, and the fix is wanted on the sequencer backend.

Today a list arriving at our destination or input port gets a nonzero return route when it comes from a client we reach. That means a client that reads one of our sources, or one we sent to within `reachedForNanos`. The sequencer test pins this with a DAW peer: routes are nonzero while it listens or was sent to, and 0 once it stops reading our source. A second Tarvelo fits both conditions. Its input port reads every source, and we may send to its destination. So its note-ons and clock ticks get marked as a possible echo, and the processor drops them.

To spot another instance I need more than the client name. The standalone framework opens a client under our name too, and that one may pass things on. The header comment I'm writing sets the rule: a client named as ours that also has a destination named as one of ours. In the test setup, the other instance's destination is TarveloDest0 at port 1. Matching on the name alone would wrongly clear the framework's client. Once a client qualifies, it is no return road however it is reached, whether it reads our source or we send to it.

For the output device there is no send through the services to observe. The program has to declare the reach itself through `reachedByAnotherRoad(uniqueId, held)`. While the hold is on, the client owning that port counts as reached for every client of ours. After release it keeps counting for `reachedForNanos`, the same grace a direct send gets. Holds on the same port add up, so two holders and one release must still leave it reached. The call is not for the audio thread, since it changes shared state.

In this sequencer test, I'll build the other instance as a peer named "Tarvelo" with TarveloSource0, TarveloDest0 and a port that reads every source. I'll assert its destination sits at port 1 and connect it to our source. Then I send to it through `destinationWithId`, a small helper that finds a destination by unique id. A note from it must give route 0. A namesake peer that only has "out" and "in" ports also reads our source, and its note must carry `idOf(namesakeOut)`.

Next, a Device peer. Its route is 0 before any hold. After `reachedByAnotherRoad(idOf(deviceIn), true)` it carries `idOf(deviceOut)`. Right after the false call it still does, which pins the grace period. The backend code behind the header still needs writing and checking alongside the test. The processor side also has to wire its device sends through `knownForItsEcho` with the port id, which the other tests cover.